The stream health check misjudges input when lines are damaged, such as a line break before the checksum or a line too long to record. These lines count as neither good nor failing, so a badly broken serial feed can look healthy. Damaged lines should count as failing, both in the health warning and in its percentage.

DiagnoseStream takes the counts, subtracts comment lines from BadChecksum, NoChecksum and Passed, and then counts as failing only BadChecksum plus NoChecksum. The warning fires when at least FewestFailing (3) lines fail and they make up FailingPercent of lines.Lines(). IdentifierCounts now carries a Damaged count that Lines() includes. If I leave the diagnosis alone, damaged lines make the denominator bigger but never the numerator, so they water down the failure rate. I could treat damage as a kind of bad checksum at the dispatcher, but a separate count keeps the raw-line mark and its tooltip distinct. So here I add Damaged to failing.

The comment subtraction also has to take Damaged off. Otherwise the comment counts and the line counts no longer match when comments are set apart. A test should feed mostly damaged lines and expect the warning, with the percentage including them. It should also check that two damaged lines stay under the three-line floor.